The sandbox platform cannot pretend a drive is small or full. DiskFreeBytes always reports the host's free space, so we cannot test how an installer or setup program behaves when space runs short. A test should be able to give chosen drives (for example C:) a fixed size in bytes. Free space on that drive should fall as files are written, and a write that would go past the size should fail the way it does on a full disk. Drives with no size given keep the host's room.

SandboxOptions already carries the media mounts, two flags and runHostPrograms (default false). The tests build it positionally with three values, for example SandboxOptions{{}, true, false} or {{{'a', medium.path()}}, true, true}, and leave runHostPrograms at its default. I am adding a per-drive size as a std::map<char, uint64_t> at the end of the struct, with the header now including cstdint and map. The new field defaults to empty, so a sandbox with no sizes keeps the host's free space. That avoids a global cap or a special constructor and fits how mounts are already given per drive letter.

Because the struct is an aggregate, the older three-value initializers would still compile, but they would leave two trailing fields unstated. That probably triggers missing-field-initializer warnings, and it hides which options a test depends on. So I am spelling out every field, {..., false, {}}, in the restart-journal test, the media-mount test and the reboot-privilege test elsewhere. Any other aggregate uses of SandboxOptions in the project still need a look. Edge cases: a drive named in the map but never mounted, lowercase versus uppercase letters, and a write that lands exactly on the limit compared with one that goes past it. A dedicated test should check that DiskFreeBytes drops by the bytes written, that a write beyond the size fails like a full disk, and that drives not in the map report host room.